The wire log has two problems. Its frames and alarms tables let a user double-click a cell, press F2 or otherwise open an editor and overwrite what was logged. Copy and export then no longer match what actually went over the wire. The time column is also too narrow to show the milliseconds and microseconds of each frame. Cells in both tables should be read-only, in every column. The time column should be wide enough for its whole text. If the user later resizes that column, the chosen width should stay as new frames arrive.

Both tables in the wire log are QTableWidgets with a number column and a time column. The items they are filled with apparently keep the default flags, and those include Qt::ItemIsEditable. So a double-click, F2, or a call to editItem opens a line editor on the viewport, and whatever is typed replaces the cell text. The time column probably gets a fixed or default width. That is too small for a string like "23:58:58.888" followed by the microsecond part, so the sub-second digits are cut off.

For read-only, I will clear Qt::ItemIsEditable on each item as it is created, for both columns and both tables. Setting the view's edit triggers to none is not enough on its own. editItem goes through QAbstractItemView::edit with all triggers allowed, and that path only refuses items that lack the editable flag. Changing the flags also covers any trigger I might overlook.

For the width, the tempting option is ResizeToContents on the header section, or calling resizeColumnToContents every time a frame is added. Either one would undo a width the user chose on the very next frame. Instead I will size the time column once, when the first row exists, and then leave it alone. The time text probably has a fixed format, so the first row's width should fit later rows too. I still need to check that the alarms table goes through the same path, because it fills separately when alarm frames appear. The run-log query dialog is moving from a hard-coded 160 pixels to the column's own size hint, so the wire log should measure the text the same way rather than guess at a pixel count.

The tests need to pin down both behaviours on both tables. For read-only, I will run a data-driven test over the frames and alarms tables. It checks that the flag is clear and tries all three editing routes: double-click then typing, F2 then typing, and editItem then typing. Afterwards the texts must be unchanged and no QLineEdit may exist under the viewport. The test file will need the QLineEdit include for that findChild check. The window must be active, or the key clicks go nowhere.

For the width, I will add a frame with a late time and large microsecond count, plus an alarm frame, and wait until the alarms row exists. Then column 1 must be at least sizeHintForColumn(1) in each table. That hint is protected on QTableWidget, so I will call it through a QAbstractItemView pointer. Finally I will set the frames time column to 40, add more frames, and check that it is still 40. That last check is what shows the column is sized once rather than on every frame.